When a second copy of the game is started in the same folder and the player answers "no" to the double-start question, that copy still writes to the running game's Report_Game.txt before it quits. It adds its own start line and system report to the running game's log. A declined second copy should leave that log exactly as it is, so the running game's report stays trustworthy.

Today WinMain works out the absolute path of Report_Game.txt, opens it with OpenReportLog, and writes the "App : ver" line and WriteSystemReport. Only after that does it take the instance lock with AcquireInstanceLock and ask HandleSecondInstance. Both copies keep the log in the same folder. So by the time a second copy learns the game is already running and the player declines, it has already opened the running game's report and written into it. The fix is to take the lock and settle the second-instance question before the report is touched. I could instead have the second copy open its log in some other way, or skip the writes only when it is a second instance, but that keeps the open-before-decide order and is easy to break again. Reordering means nothing is written until the decision is made. The editor flag and the plat setup calls (SetMainThread, EnsureQueue, InstallTerminationHandlers) are independent of the log, so they can stay ahead of the lock. One new edge case comes with this: the lock is now held when OpenReportLog runs, so its failure path has to call ReleaseInstanceLock before returning, just as the declined path does.

The process test should start one copy and wait until its log begins with "App : ver 873". It then appends a marker line of its own and launches a second copy with the dialog answer set to "no". The checks: the second copy exits with 0, its dialog log shows the 二重起動 question, the log still starts with the first copy's line, the marker is still there, and there is no second "App : ver 873". The marker catches a second copy that truncates the file, and the repeat check catches one that appends.